Giving the split-times option "@file" a path that is not a small ordinary file misbehaves. A named pipe makes the run wait forever. A device such as /dev/zero fills the memory. A directory or a huge file is not turned down cleanly either. Such paths should be refused at once, with a message that says why.

Today SplitTimes opens the list with a std::ifstream and reads it line by line. It refuses the list only when the open fails, when the stream goes bad or when it holds no time. So opening a FIFO blocks until a writer appears, and /dev/zero reads without end and without newlines into one growing line. I want to open the file myself, without blocking and with close-on-exec, and fstat it. Anything that is not S_ISREG I refuse with "it is not a regular file", which also covers a directory. Then I read in chunks, retry on EINTR, and stop with "too large" once the text passes a one-megabyte limit. A list of times is a few kilobytes, so that is generous. The parser then works on an istringstream over the text, and the old in.bad() check goes away. All refusals keep the "cannot read the list of split times" prefix and the quoted file name.

The test should pin down each case by its message. A missing file gives the strerror text "No such file". /dev/zero, a mkfifo pipe and the folder itself each give "not a regular file". A file of two mebibytes of '#' gives "too large". Every one of them should still carry the common prefix.